Training now runs its forward pass through talvo::Network's arithmetic, which uses fused multiply-adds and may round differently from FeedForwardNet::Evaluate. The test helper that computes the defined mean squared error still evaluates through FeedForwardNet, so its expected value can drift from what training reports. The helper should compute the reference error with the same arithmetic training uses.

DefinedMeanSquaredError works out the expected error by hand. It walks the rows in chunks of kTrainingChunkRows. Each row's outputs come from net.Evaluate. Each e = d - y is taken in float and squared in double, and the sums follow the order training.h documents. Training's forward pass and MeanSquaredError now both go through a talvo::Network built from the FeedForwardNet. The new conventions also describe accumulation with fma. So y from FeedForwardNet::Evaluate may differ in the last bits from what training sees, and exact comparisons against the library would fail or only hold by luck.

The smallest faithful fix is to build one const talvo::Network from net at the top of the helper and call its Evaluate for each row. I build it once, not per row, to avoid rebuilding it. The chunking and the double summation stay as they are. I need to include talvo/network.h and rewrite the comment so it says y is the Network's Evaluate, which is training's forward pass. I should not keep the FeedForwardNet path as a second reference, because that would test a different arithmetic. Tests using this helper should still pin exact equality with MeanSquaredError and with the error training reports, now for the Network-based arithmetic. Whether Network's constructor accepts every FeedForwardNet the tests build probably needs a look.